Modules attached to the hub have no way to tell when the hub stops putting their frames on the bus. That happens when no adapter is open, when the adapter is unplugged, or when Mute Mode holds frames back. Their sends simply vanish. Every module should be told when this changes, in order. A module that registers while the hub isn't sending normally should learn it right away. Modules of a normally working hub should see nothing new.

Today SetMuteMode only stores the atomic mode, and the manager keeps no record of its bus link at all. HandleRegister writes the registration record and stops there. A module therefore cannot tell a muted or disconnected hub from a quiet bus. I keep the mode and a new link as atomics and add one announcement path used by both setters. The path compares the current state against the state last announced, and it writes a hub state record to every client only on a difference. Comparing against what was last told, rather than against the previous stored value, matters because the client table lock is a timed lock. If I can't get it, I skip the announcement and leave announced_ unchanged. The next call then sends the change even when the value looks unchanged, which is why the timer calling SetBusLink every tick is fine. A separate state mutex, always taken before the table lock, keeps announcements in order and makes a registering module's catch-up write come after any concurrent change. On register I send the state only when it differs from the default on-bus, transmit-normally state, so nothing new appears for a working hub.

The mute enum values must match the wire values, so I add a static_assert. Tests should pin down several things. Repeated identical calls produce a single record. Nothing is sent while the state stays normal. A late registrant gets exactly the current muted state. Returning to normal tells everyone each of the two changes, once each, and a module registering afterwards gets nothing.